A tag's host-supplied size can disagree with its data type: a 32-bit or float tag registered with size 1 or 2, or a 16-bit tag registered with size 0. When that happens, the tag is placed in a frame by the size, but its value is decoded by the type. It can then be read from words the request never asked for, past the end of the PLC's answer. Tags should be fitted and read by their type's width, and only from the words their frame asked for.

A damaged block word count should stay as stored in the file. The block should still poll and serve only the words a block may hold.

Today WordExtent trusts the host's sizeOrBit: one word for a bit, otherwise (size + 1) / 2. ValueBytes is also just sizeOrBit, raised to 2 for DT_UINT8. The decoder reads by data type, so a DT_SINT32 at the block's last word with size 2 is fitted into the block as one word but decoded as four bytes. DeliverChanges clamps its memcmp against kFrameDataSize, not against what the request actually asked for. Block Words() caps the count only to a response's 64 words. A stored count of 61 to 64 therefore asks the board for more than a block holds, and 0 or a negative count is not held to at least one word.

I want one source of truth for how many bytes a tag reads. ValueBytes will switch on the type: 1, 2 or 4 bytes, a string's size capped to kWriteDataSize, 2 for a bit's word, and 0 for an unknown type. WordExtent will derive from it, with a minimum of one word. Registration then places a mis-sized wide tag outside the block. Block Words() will clamp the stored count to 1..kBlockMaxWords (60) without rewriting the stored value, so load then save gives an identical file. Group frames need a ResponseBytes so delivery knows how much was requested. DeliverChanges gets that count and skips any tag that would overrun it, as a backstop.

The tests should answer each frame with a buffer of exactly the requested words, so any overread shows up. They should check block membership and decoded values for mismatched sizes, including a group's last item. For damaged counts, they should check the words polled and that a resave keeps the stored count unchanged.